The desktop widget lists every reminder bar below its header, however many there are. On a short screen with a long list, such as 32 birthdays on a 900 pixel screen, the lower bars run past the bottom edge and are silently lost. The widget should show the bars that fit, in order, and end with one bar saying how many are left out ("a ďalšie 11…"). Bars for later days should say which day they belong to. The screen reader text should give the whole date, month included, and still read every reminder.

Today `AccessibleText` joins the header's day word, weekday and day number straight to the names, so a screen reader hears "Dnes Štvrtok 13.: Vlastimil." with no month. That is harmless mid-month but confusing around a month boundary, which is exactly when "Zajtra" is most useful. I take the day shown as `Today()` plus one day when `tomorrow` is set, and look up its genitive month name in `MonthsAfterDay` from the calendar words. The text then reads "Dnes Štvrtok 13. marca: …". The reminder part keeps walking all of `lines_`, so the spoken text still includes bars the screen has no room for. I replace the old "tomorrow's name alone" case with 31 March asked for tomorrow, which must read "Zajtra Utorok 1. apríla: Hugo.". That pins the crossing into April, something a mid-month case cannot catch.

The real gap is layout. The widget places every bar below the header with nothing checking the room left. I want the decision in the model as a pure static function, `FitLines(room, heights, moreHeight)`, returning how many bars are shown and how many are left out. The Qt side then only measures bar heights and the free room. The rule is tested without a window, screen or fonts, and the paint code just obeys it.

The rule: if the sum of all heights is at most `room`, everything shows and nothing is left out; the boundary is inclusive, so 60 pixels for three 20 pixel bars fits. Otherwise I first reserve `moreHeight` for the last bar, then take bars from the top while each fits in what is left. I stop at the first bar that does not fit, even if smaller ones after it would. Reminders are in date order, and skipping one to squeeze in later ones would leave a hole the reader cannot see. The "rest" count covers everything from that point on. If even the last bar leaves no room, as with 14 pixels and a 15 pixel bar, the result is zero shown and all left out. That bar still appears on its own, so the user learns something is hidden. I sum in `long long` so large or odd inputs cannot overflow, and the reserve may go negative without harm.

The cases to pin: an exact fit, one pixel short (two shown, one left out), four bars with room for two plus the last bar, a tall second bar stopping the small ones after it, and nothing fitting beside the last bar. The realistic case has 32 bars of 37 pixels with 900 minus 85 pixels of room. Reserving 15 leaves 800, which holds 21 bars, so the answer is 21 shown and 11 left out. `MoreText(11)` must give "a ďalšie 11…" with the real ellipsis character.

Once bars can be cut off, a bar for a later day needs its own date, or the reader cannot tell when anything falls. In the unreadable-file test, today's "Zubár" stays bare while later lines read "Po 31.3. ráno", "St 2.4. Eva 25. narodeniny", and the error line also carries "Po 31.3.". Those expectations change, both the first build and the rebuild after the file is mended. The error flag stays on the third line. I still need to decide whether the prefix belongs in the model's line text or only in how the tests' `Texts` helper and the painter compose it. Probably the model, so the tooltip and painter agree.

Outside the model, the main window has to measure the free room and the bar heights and call `FitLines`. It then draws the shown bars and the last bar with `MoreText`. The window should also expose itself to assistive technology as a window rather than a filler, so the accessible text is actually read. The test renames "two lines of names" to "two names" to match what it checks.